Several sources (dialogs, service-page helpers and their tests) no longer match the project's formatter style. One-line function bodies and long call expressions are wrapped differently from what the formatter produces. The aim is to bring them back in line, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

CDlgNetStore has two spots the formatter would rewrite. One is reject(), whose body is written on one line. The other is the OpenServicePage(OpenAccountWebPage(...)) call in OpenPage(), which breaks right after the outer opening parenthesis instead of aligning continuation arguments under the inner call. CDlgNetMGT has the same call pattern, and CDlgResBook and CDlgAbout have the same one-line reject(). The same goes for a log call and some test tables. The likely cause is that the formatter configuration no longer allows short functions on a single line and prefers aligning arguments after an open bracket. So I'll run the formatter over the affected files rather than hand-editing them. That keeps the result stable under repeated runs.

This is whitespace only. The URL arguments "sn", "pwd" and "hard" and the tr() messages stay the same, and so does the order of the test cases, so no new test is needed. The existing service-page tests should still pass unchanged. The one thing I want to check is that a formatting check now reports nothing for these files.